Every tool window builds its faint hint labels, bold summary lines and grey explanation paragraphs by hand. Each one repeats the same font, colour and multi-line settings, so the styling drifts easily and is tedious to keep consistent. The triangle solver's verdict line and its note on Heron's formula should look exactly like the matching labels in the other tools, defined in one place.

In the triangle window, `verdict_` is made with `label(*this, "verdict", "", ...)` and then set to multi-line with a bold size-10 font. The "how" text is a multi-line label with a hand-coded foreground colour of {70, 70, 70}. The prime, Pythagorean, calendar, sequence and Fibonacci windows repeat the same kinds of snippets. Two windows even carry their own private `hint` helpers with slightly different signatures. I am moving these into `ToolWindow` as `summaryLine`, `explanation` and `hint`, next to the existing `resultBox`, and naming the grey as a constant beside `kQuiet`. Here I replace both blocks with calls to the helpers.

The geometry and the explanation text stay exactly as they are, and `verdict_` still points at the returned control, so `calculate()` needs no change. The helpers must apply the same styling as the inline code: multi-line with a bold size-10 font for the summary line, multi-line with the {70, 70, 70} colour for the explanation. A quick visual check should confirm that the verdict and explanation render as they did before.